Finding which record bytes produce control characters on the rendered line is slower than it needs to be. Before probing each control character, the code renders the whole record again just to count how often that character appears. The results should stay exactly the same, with one fewer full render for every distinct control character on the line.

Today `find_controls` renders the record once and fills a boolean table marking which bytes on `rs.line_buf` are control bytes. Then, for each marked byte, it calls `render_record` again and asks `count_on_line` how often that byte appears, to get the `before` baseline. This runs before the loop writes `stand_in` into `record` for that byte. If `record` is back in its original state at that point, which the later probing probably ensures, the re-render only reproduces the first line. In that case the count is already available from the first pass. So I am replacing the boolean table with a per-byte count. I increment it only for bytes that pass `is_control_byte`, and read `before` straight from it. A zero count means skip, just as false did before.

`count_on_line` may now have no callers, so I need to check whether it should go. A test should use a record with several distinct control characters, some repeated, and confirm that `shown` and `first_place` are unchanged. It should also cover a line with no control characters.